Slower builds, such as sanitizer builds on a busy machine, can miss the fixed time-outs in the pinpad simulator's test waits. These waits are for records to arrive and for start-script runs to be counted. They should stretch by the build's time factor, like the other test helpers, so that slow builds stop failing spuriously.

Right now ScriptedPinpadDaemon::WaitForRecords hands timeoutMs straight to the condition variable's wait_for. WaitForStartScriptRuns builds its deadline as steady_clock::now() plus timeoutMs. Both are waits for something that must eventually come. On a slow build the fixed bound can run out before the daemon records the expected count or the script runs. The control client, the serving helpers and the start-script tests are all being moved onto the shared helpers in test_time.h, so this simulator should use the same ones rather than a private multiplier. Keeping the policy in one place keeps the factor consistent across the suite.

I include test_time.h. In WaitForRecords I wrap timeoutMs in rnbtest::ScaledMs. The deadline in WaitForStartScriptRuns becomes rnbtest::DeadlineAfterMs. The 10 ms poll sleep stays as it is, because it is only a cadence and not a bound. Nothing in this file waits for silence, so no window here needs to stay unscaled. With a factor of one the behaviour should probably be unchanged. A test should confirm that with a factor greater than one these waits still succeed when the event arrives late.